The decoder fuzz target only feeds its input to the PNG and JPEG decoders. The TIFF and WebP readers get no fuzz coverage. Malformed files in those formats should be exercised under the same contract: refuse cleanly or produce a correctly sized picture within the pixel limit.

Today LLVMFuzzerTestOneInput passes each input to the decode helper twice, once with Format::Png and once with Format::Jpeg. The header comment states the contract the helper checks. Each decoder must either throw a PictureError or fill a picture of the size it announced, within the pixel limit, without touching memory it does not own. TIFF and WebP probably go through the same ImageIO entry point with their own Format values, so they are real decoders that take untrusted bytes but never see fuzzed input.

The simplest extension is two more decode calls, one with Format::Tiff and one with Format::Webp, reusing the same helper. That way all four formats are checked against one contract. I considered splitting formats by a leading selector byte, but that would shrink each decoder's share of the corpus and change existing seeds, so every input goes to all four. I also update the header comment so it names all four decoders. If the build has a seed corpus or dictionary, adding TIFF and WebP samples is worth a look.